"Cone synchronization" in the recording window misbehaves after a test has run. The window still holds the cone's COM port, so the cone search and the clock setting cannot use it, and synchronization fails. It should work whatever the window holds, and it should never run while the stream is running. When another program holds a port, the user should get one clear message instead of a generic error on top of it.

Right now the menu lambda in TRejForm::buildMenus calls SynchronizeConeClock(dm_.db(), s_, deviceLink_) directly and shows success or "Error during synchronization." from a bool. It never checks whether this window's com_ has the port open. The search and the clock setting each open ports for themselves, so after New or a test our open port blocks them. Nothing stops the action while the stream runs, either.

I'll move the action into RecordingController, next to showInterfaceVersion, so it can take a CommandScope and check interfaceOptionsAllowed(). Around the call it notes whether CommPortDriver.Connected() is true, closes the port if so, runs the sync, and reopens the port only if it was open before. SynchronizeConeClock should return a three-way outcome instead of a bool. A busy port has already been reported in one message, so the caller shows nothing for that case: success for Synchronized, the error only for Failed. FindConeInDatabase needs to be able to report which ports were busy. An end-to-end test should run a USB memory cone through a test, trigger the sync, and check that the cone_4 row is written and the window holds the port again afterward.